The command-line tools read the gain, loss and claims-per-post amounts in more than one place, with different rules and error wording; the report command has its own checks. Every command should read these values the same way and report bad input consistently.

Right now this file keeps two argument helpers. MoneyArgument turns text into a decimal with ArgumentDecimal, then into Money, and reports either "expected a decimal number" or "out of range". ClaimsPerPostArgument wraps ReadParameter for ClaimsPerPostParameter and casts the result to int16. ReadParameter itself lives elsewhere and calls MoneyArgument back into this file, which tangles the dependencies. Meanwhile the report command repeats its own money, claims and days parsing with separate Portuguese messages and bounds.

I will move all parameter reading into one shared place that both the batch interface and the report command use. The language of the messages becomes a choice, so report keeps Portuguese. Once nothing calls these two helpers, I can delete them, and this file no longer needs AnalysisCommand.h. I still need to remove their declarations from the header and check that nothing else calls them.

Tests should pin down three things:
- A non-decimal or out-of-range --gain or --loss still fails with a clear message.
- A --claims-per-post value below 1 or above the int16 range is rejected the same way by analyse and by report.
- Report still prints its errors in Portuguese.